Two problems with console output. A character of four UTF-8 bytes, such as an emoji in a file name, is not recognised as a single character, so its bytes are treated one by one instead of as one unknown character. Also, when output has a stall limit and the terminal has only a little room, a write can still block waiting for the reader, so the limit is not honoured. Both should behave predictably.

`first_character` decodes sequences of one to three bytes and returns nullopt for anything else, including a valid four-byte lead byte followed by three continuation bytes. Code page 437 cannot hold such characters anyway, but giving nullopt makes the caller deal with each of the four bytes separately. I want the sequence taken as one unit: its length, 4, and U+FFFD as the code point, since char16_t cannot hold it and nothing past the BMP maps to CP437 in any case. Testing `(byte(0) & 0xF8U) == 0xF0U` rejects F8 and above. It lets F5–F7 through, which only matters for character values that would become U+FFFD regardless. I still need to check that `continues` guards against reading past the end of `text` when a sequence is cut short. The comment above the function has to say what it now returns.

In `write_fully`, when limited, it waits for `wait_until_writable` and then writes the whole remaining buffer. Being writable only means there is some room. A blocking write to a terminal that has less room than the buffer waits for the reader, which is exactly the stall the limit should catch. Switching the fd to O_NONBLOCK would also change the descriptor for anything that shares it, so instead I write one byte after each wait. One byte always fits once the fd is writable. The cost is one system call per byte, which is fine for console output. The unlimited path still writes everything at once.

Tests should check that a four-byte emoji becomes exactly one replacement in the CP437 output and that the text after it is unaffected. A limited write to a stalled terminal should return false instead of hanging.